When a saved scan folder is reopened, it is not scanned with the same mount boundaries a drive's folder gets, so it can cross into other mounted filesystems nested beneath it. Reopening saved folders should stop at those mounts, matching how drive folders are listed.

Today OpenSavedDrives loops over the saved roots and calls drives->Add(root, root, InnerMounts()) for each one. The exclusion list comes from InnerMounts(), which takes no argument, so it cannot depend on which root is being added. The same list is passed for every saved folder. From the intent, it probably does not cover mounts nested under an arbitrary saved folder, and that lets the scan walk into another filesystem. A drive's folder, by contrast, is bounded by the mounts beneath it.

I'll read the mount table once, before the loop, with ParseMountInfo(ReadMountInfo()). Then for each root I'll pass MountsBelowFolder(mounts, root), so each saved root excludes exactly the mounts under it. Reading once keeps it to one read no matter how many roots there are. The "too many saved scans" error path stays as it is. I still need to check how MountsBelowFolder handles a root that is itself a mount point, and how it treats trailing slashes. A test should pin down that a bind or other mount under a saved folder is not descended into, and that sibling paths sharing a prefix are not excluded by mistake.